The server reads every request body whole into memory before any handler sees it, whatever the route. Large or unexpected bodies cost memory, and the log line can grow without bound. A request must never be read out of the bytes of another request's body. Only routes that need a form should decode one. Every other body should be consumed and discarded.

Today Exchange carries a `std::string body` holding the whole read body. A multipart body of the API is parsed into `form`, and anything else stays in `body`. Every route pays for holding it. The log entry also takes `req.body.size()` and the raw query, with no cap. What I want instead is for the route table to state, per route, what its body is for. I'll add a field on Route that says whether the body becomes a form (urlencoded or multipart) or is read to its end and dropped. The default is dropped, so a route gets a form only when it asks for one.

Keeping the body as an opaque string and letting handlers parse it would still hold every body in memory, so I'm removing `body` outright. The query gets parsed once in exchangeFor and stored on Exchange. The log entry is built from that parsed query, so the query isn't decoded twice. Framing needs care. A Content-Length together with chunked encoding, lengths that disagree, or lengths that aren't numbers can't be read safely, so the request should be refused and the connection drained by only a bounded number of bytes. Tests should send bodies with a whole request hidden inside them, using every framing on each kind of route, and check that the hidden request is never answered.